When a memo file is rebuilt in place of an existing one, the new file does not keep the old file's block size or header. Files with a non-default block size, or with header fields other tools rely on, come out different. The rebuilt file should keep both.

Today `DBaseMemoBuilder` is built from a .dbt path and a `MemoStyle` and holds only the style and the accumulated content. Any block size it uses must therefore come from the style alone. A memo file written with another block size, or with other bytes in block 0, loses them when a replacement is built. I could pass just a block size number. I would rather hand over block 0 as it is, because that keeps the block size and the rest of the header bytes in one go. So `DBaseMemoFile` exposes its block 0, and the builder gets a second constructor taking the style and that block.

The builder needs a `block_size_` member. `Add` and `Finish` should lay out blocks with it instead of a style-derived constant. The path constructor must still fill it in, presumably with the value it used implicitly before, and that needs a look. `Finish` still has to write its own next-free-block pointer into the kept header. Block sizes that are zero or otherwise unusable, and a header block that is too short, probably need a fallback or a rejection. A test should rebuild a memo file with a non-default block size and check that the memo offsets follow that size. It should also check that block 0 matches the original except for the fields the builder must rewrite.